Choosing the Send Mail command on a desktop that has no mail program does nothing visible. The command goes through, nothing opens, and the user never learns why. The same thing happens when a mail program is registered but its command cannot be started. In both cases the user should get the usual "no mail program" message. Once a mail program has actually started, any failure after that is still the program's own to report. The tests should also stop depending on which programs happen to be installed on the machine that runs them.

Today TDesktopUtilities::SendMailClick builds the attachments from the current file and the album's selected paths and passes them to SendMail along with Launch. It ignores whatever comes back. The comment there says the mail client reports its own failures, which only holds once a client exists. If no program handles mailto, or its command fails to start, the click returns false and the user sees nothing.

I want to catch two separate cases. First, I ask ApplicationsForTypes for "x-scheme-handler/mailto" using TApplicationPlaces::FromEnvironment(). If that list is empty, I show kNoMailProgram and do not launch anything. Second, if a program is registered, I call SendMail, and if it returns false (the launcher could not start the command) I show the same message. I check the desktop's MIME associations up front because a launcher can exist and still have no mail program behind it, so asking whether a launch succeeded would be too late and would miss the first case. I still need to confirm that SendMail's return value really means "started" and is not just "built a command". The new test assumes a launch whose result is false counts as failed.

The tests need to control the set of installed programs. I'll add a helper in the test file that points XDG_DATA_DIRS at an empty directory under the fixture's home, so the system's .desktop files are hidden. It also links in the first system mime directory that contains a mime.cache, because MIME lookups still need the shared database. The helper returns a scope guard that puts the old variable back. When XDG_DATA_DIRS is unset I fall back to /usr/local/share:/usr/share. A second helper writes a test-mailer.desktop under XDG_DATA_HOME/applications that declares x-scheme-handler/mailto. Its Exec path contains a space, so quoting gets exercised.

The existing test that sends three album files now runs under that setup with the user's mail program added. Without that it would hit the new no-program branch and never launch anything, depending on the machine.

The new test should pin down two cases. With no mail program, nothing is launched and exactly the kNoMailProgram message appears. With a mail program whose launch returns false, exactly one launch is attempted and the same single message appears. I override d.utilities->Launch to record each call and return a result chosen per case, and I clear the recorded launches between cases. The message text lives in ui/ModalDialogs.h, so the test includes that header.